A transport import reads the same file from disk several times before it even starts on the rows. The checksum check or the import-log look-up computes its MD5, choosing between bulk and row-by-row import reads it again, and the import log's entry computes the MD5 once more. On an ODAC connection a further read probes the first block's mode. With large transport files this multiplies the I/O and slows every import. The file should be read once, and every one of these checks should use that single reading. Results and log entries must stay exactly as they are.

Today `transportImport` first opens a probe `TTxtFile` on ODAC connections and reads the first block header to see whether the mode is 4 or 6. Inside `TTransportImporter`, `checkFile` calls `md5CheckFailure` or `getFileMd5` on the file. `run` asks `transportImportUsesBulk(connection, fileName_)`, which works from the file name and probably reads the file itself. After a successful import, `logImported` calls `getFileMd5` again. Each of these opens and reads the file on its own. When no sidecar MD5 exists, the digest is computed from the whole file at least twice.

I want one object, a `TTransportFileScan`, built once per `transportImport` call from `args.fileName`. It answers the first block's mode, the MD5 and whatever the bulk decision needs, from at most one read. Rather than have `getFileMd5` and `md5CheckFailure` take a precomputed string, I pass them a `TFileDigest` callable, built by a small `scannedDigest` helper that returns `scan.Md5()`. That keeps their sidecar preference intact: when a sidecar exists, the scan's MD5 is never asked for, so nothing is hashed needlessly. Those two functions and `transportImportUsesBulk` need the matching signatures in their own files, which I still have to write and check.

The scan is passed by reference into `TTransportImporter` and kept as `scan_`. The optimized route also has to share it. Otherwise `transportImport` would read the mode from one scan, `transportImportOptimized` would build another for its checksum, and `logImported` would hash a third time. So I factor the body into a local `importOptimized(args, scan)`. `transportImport` calls it with its own scan and then logs with the same scan. The public `transportImportOptimized` keeps its signature, builds a scan of its own and calls the helper.

On edge cases: the old probe only chose the optimized route when the file opened and the header parsed. With the scan, I rely on `FirstMode()` yielding something other than "4" or "6" when the header cannot be read, so such files still fall through to the normal importer, as before. I need to confirm that in the scan's implementation. The bulk decision now comes from the scan of the original file, while the import itself reads the temp copy made by `copyToTempPath`. Since the copy is of the same file, the bytes should agree, and I note that beside the call. `logImported` after an optimized import gets the same scan, so the MD5 it logs is the one the checksum check saw, not a fresh reading.

I keep the scan lazy: it reads only when first asked and at most once, before the rows are imported. A path that never needs the digest or mode, such as a failed temp copy, then costs nothing extra.

Tests should pin down a few things. A normal import logs the same MD5 as before, with and without a sidecar. Mode 4 and 6 files still take the optimized route, and other modes or unreadable headers do not. The bulk versus row choice is unchanged for the existing fixtures. A read counter such as the `fileBytesRead` tally in the text-file reader probably lets a test assert that the transport file's bytes are read once for all the checks, plus the import's own read of its rows.